When a line of the data directory gives the save no file by its form alone, the notice that explains why works the reason out separately from the check that refuses the line. The two can disagree: the notice can blame a trailing "." that the save does not refuse for that, and it says a half double-byte character must sit at the end. The notice should always give the reason the save actually used.

Today NoFileFormCause parses the name again by itself. It checks for two leading separators, takes the last component after a slash or backslash, then blames a folder, a trailing "." or, failing all of those, a half character at the end. SaveFileForm decides separately, and its half-character rule now looks at the whole line: a lead byte with no valid second byte after it, at the end or before a byte no character ends in. The reason I need lives in the same place as the refusal. So I'll have the file layer report it through a small enum and a query, WhyNoFileForm, and make SaveFileForm use that query too. A third copy of the rules would drift again. The notice then just switches on the enum.

Edge cases: the kHalfCharacter and kNone cases both fall to the half-character sentence. It is the only form-based reason left, and kNone shouldn't reach here. The wording becomes "holds half a double-byte character", because the byte may sit mid-line. The trailing-"." sentence goes, and so does its test. The existing "Save/\x82" case should keep passing with the new text. I also stop listing kNoFileForm among the faults that fall through to "has no name". The DirectoryLineFault comment and the SaveFileForm comment need the same new wording. A further test with a lead byte in the middle of a line would be worth adding.